The screenshot test of the main window saves the page view only in Chinese, and it never captures a text material's property rows. Reviewers cannot check whether the row labels and values of a page and of a single text fit in full in either language. Screenshots of both, in English and in Chinese, are wanted.

Today, the MainWindowAndToolWindows test saves the Lobby card at each zoom in English. It then switches to simplified Chinese, saves again, and only after that selects the first page of Lobby and saves "main_zh_page". The English page view never gets a screenshot. A text material's property rows are never selected at all, so a label or value that is cut off in either language goes unseen. I will put the page-and-text capture in a small lambda, saveRows, that takes the language suffix. It selects the first page via NodePath::ofPage and saves "main_<lang>_page". Then it walks model().materials() and, for each one of kind kSingleText, selects it with NodePath::ofMaterial and saves "main_<lang>_text".

I call saveRows with "en" before triggering SimpleChn, and with "zh" where the old page capture stood. A lambda keeps the two language passes identical instead of copying the selection code. If the project holds more than one single text, each save overwrites the same file name, so the last one wins. That is acceptable for checking rows. If there is none, only the page shot is produced. The existing "main_zh_page" name is kept, so any comparison that relies on it still works.